Batch runs over long CSV files are a problem today. The whole input is held as a table, and the whole answer is built up before anything is written. A long enough file can run out of memory, and the run then aborts instead of giving a message. I want a long batch to be read, computed and written a chunk at a time. The guarantees must stay as they are. The answer file is still replaced whole or not at all, and "-" still writes to standard output. The summary still names the first refused row by its file line. The answer must match what the same rows give in any other grouping.

Today `WriteFileAtomically` takes the complete output as one `std::string` and does the whole job in a single call. For "-" it writes straight to standard output. For a real path it first checks that any existing target is a regular file. It then creates a temporary next to the target with `mkostemp`, under a `TemporaryWatch` that removes it if the run is interrupted, and sets its mode to 0666 less the umask. After that it writes everything, calls `fsync`, closes and renames, and unlinks the temporary on any failure along the way. That shape forces the caller to hold the entire answer in memory, which is exactly what a chunked batch cannot do.

I want the same sequence split into stages: open, write as many pieces as needed, then commit. An object fits this better than a callback or a growing buffer, because the temporary file's life matches the object's life. `AtomicFileWriter::Open` does the path check, `mkostemp` and `fchmod`, and keeps the descriptor. `Write` appends a `std::string_view`, so `WriteAll` should take a view too, letting chunks pass without copies. `Commit` does the `fsync`, close and rename. The destructor closes and unlinks the temporary if the descriptor is still open. A writer dropped before `Commit` succeeds therefore leaves the target untouched. `TemporaryWatch` lives in this file's anonymous namespace, so the header can only hold a `std::unique_ptr` to a small `Watch` struct defined here. The constructor and destructor must then be defined out of line, where `Watch` is complete.

The order of cleanup needs care. In `Commit` I clear `fd_` before calling `close`, so the destructor never closes the descriptor a second time. The close and rename failure paths unlink the temporary themselves. If `fsync` fails, I just return the message and leave `fd_` set, so the destructor does the close and the unlink. The watch is reset only after a successful rename. In the destructor the unlink runs in the body, before the `watch_` member is destroyed, so an interrupt is still covered until the file is gone.

Standard output cannot be atomic. Each `Write` goes out immediately and `Commit` does nothing. That matches "written as it comes", and the header comment has to say so. `WriteFileAtomically` then becomes Open, Write, Commit on one writer, so its existing callers see the same behaviour and the same messages.

The rest of the work is elsewhere. The CSV parser needs a row-at-a-time reader that keeps the byte-order-mark and CRLF style detection and the line counting, and `ParseCsv` should run on top of it so the rules stay the same. The batch command has to loop over chunks: read rows, compute, hand the text to the writer, and keep its counts and first refused line across chunks. `main` should catch `std::bad_alloc` and print a Chinese "out of memory" message with the refused exit code rather than abort.

The test should build a batch of 10000 rows with one bad row far down, at index 9000. That row sits on file line 9002, because the header is line 1. It should check that the whole run's output equals the first half's output followed by the second half's output without its repeated header. It should also check that the summary reports 9999 computed, 1 refused, and names line 9002. A further test that a failed run leaves an existing target file unchanged would be worth adding.